The core helper class `tavik_static_functions` also holds the window-placement and message-box helpers, so core code is bound to widget code. Those GUI helpers should live in a GUI-side home, and the callers should reach them there. The behaviour of every window and dialog must stay exactly the same.

Right now `downloader_gui::report_failure` logs the failure through `tavik_static_functions::debug_normal`. It then shows the warning through `tavik_static_functions::show_warning_message`, with position code 4 and the downloading title. The helpers for positioning, clamping, text width and message boxes are all defined as members of that core class. They depend on QMessageBox, QLabel and the screen geometry, which is GUI work. I am moving them into a `window_helpers` namespace under gui. Each caller then includes `gui/window_helpers.h` and switches to the new qualifier, with the arguments untouched.

The logging calls stay on `tavik_static_functions`, since `debug_normal` is not a window helper. I am not leaving forwarding wrappers in the core class. Keeping them would preserve the GUI dependency the move is meant to remove. The other callers need the same switch: main's refusal warning, WindowFrontEnd's notices and window placement, and the positioning test. The existing test of `set_window_position` against `message_box_frame_allowance` should pass unchanged under the new names. That is what proves the placement results did not shift.